The designer plugin tests quietly skip when Qt's designer development files aren't found, or when the form-round-trip part isn't enabled. The suite then reports green without checking the plugin at all. Whenever this test file is built, it should always compile and run the plugin tests, including the save/uic/build round trip, so a broken or missing plugin shows up as a failure.

Right now the test file wraps almost everything in preprocessor conditions. The QtUiPlugin headers are included only when CTLPACK_DESIGNER_PLUGIN is defined and __has_include finds them, and that defines CTLPACK_HAVE_PLUGIN. The form headers designer_form.h and ui_designer_form.h, along with FreshControl and EveryPublishedPropertySurvivesSaveUicAndBuild, sit behind CTLPACK_DESIGNER_FORM. If the plugin condition fails, the only test left is NotBuilt, which calls GTEST_SKIP. A misconfigured environment therefore turns into a skip, never a failure. I want the includes to be unconditional and every test compiled, with no skip fallback. A missing header should then stop the build instead of hiding.

Simply defining the macros in the build would also work, but that leaves two ways for the file to compile and the silent path would still exist. It's better to drop the guards and let the build system decide whether to build this test target at all. The build files probably still need a look: the target should only exist when the designer components are found, the uic step for the form has to run, and the defines that are no longer used can go. The tests stay the same. They should cover the controls on the samples page, published property visibility, and the property round trip through save, uic and build.